Two audio test files each define their own private steady-level test synth. They are nearly identical, but one hard-codes a level of 0.5 and the other defaults to 0.8. I want one shared definition that both tests use, with the level chosen per test, so the copies cannot drift apart.

This test file defines a SteadySynth in its anonymous namespace. It is a BlockSynth that reports and stores a sample rate starting at 48000, ignores Message, and adds 0.5f to every sample of both channels in each block. The other test has its own copy of the same class. That copy takes its level from a public member that starts at 0.8f. The logic is duplicated, and only the level differs. I am pulling the class into a shared header that both tests include. The level becomes a constructor argument, so rampFitsTheLatencyAndDoesNotClick builds it as SteadySynth(0.5f) and keeps the level it had. I pass the level to the constructor instead of keeping a mutable member so that each test states its level at the place it builds the synth.

The other test probably reads or sets `level` somewhere. Before its local definition goes, I need to check what it expects and give the shared class an equivalent, so its gain checks still see the 0.8 they rely on. The shared class must keep the same overrides and the additive RenderBlock. The ramp test should still pass unchanged at each rate and period it is fed.